The sources do not all follow one formatting style. Some lines run past the width we want, and tables and initializer lists are laid out by hand in different ways. I want the whole tree to match the project's formatter output so that reviews show only real changes. No behaviour should change.

In this test, the cases table for OkStoresTheLeadingNumberInTheCurrentUnit has one struct initializer per row. The formatter packs these short brace initializers two to a line. The " 1" row stays on its own line because it ends with the calibration comment. Elsewhere, the same formatter pass wraps long string constants, EXPECT_EQ calls and for-loop headers past the column limit. It also expands the help text lists so each entry sits on its own line with a trailing comma. I am not hand-tuning any of this. I accept the tool's layout, including the packed table, because a hand-made exception would fail the format check the next time it runs.

The edits only move whitespace, split string literals and add trailing commas. The test still runs the same five cases with the same strings, unit flags and expected per-inch and per-centimetre values. The help strings and the messages keep exactly the same text. Building and running the existing suite unchanged, and running the formatter again with no further changes, is enough to confirm this.